The screenshot tool has the same tree-item click helper copied into more than one scene file: the main screenshot driver and the dictation scenes. Each copy scrolls to an item and clicks its centre. The copies can drift apart. There should be one shared definition that every scene uses.

The main screenshot driver defines clickNode. It calls tree->scrollToItem(node) and then sends a left mouse click to the viewport at the centre of visualItemRect. The dictation scenes file has an identical copy in an anonymous namespace. Because the copies are duplicated, a fix to how scenes click tree nodes would have to be made in each place. A change such as waiting after scrolling or choosing a different click point could easily land in only one of them. The other scene files, such as the practice and tree scenes, may carry copies too, and I still need to check.

I'll move the helper into a small shared sceneclicks header and source and include it in both files. Making the helper static or inline in an existing scene header would mix unrelated scene code. The shared definition must not sit in an anonymous namespace, or it could not link across files, and the build must compile the new source. The behaviour is unchanged, so the check is that the screenshots come out the same.